The staged-file code, which writes a new file under a temporary or unnamed entry and then commits it under its real name, calls the kernel directly for every open, link, rename and unlink. Its less common paths therefore cannot be exercised in tests: a kernel that refuses unnamed files, a file system that rejects the no-replace rename, or a link or unlink that fails. These paths decide whether an existing file is overwritten, so they need test coverage. The staged file's file operations should be substitutable in tests, the same way the other file code in the project is being moved to.

Today TStagedFile works in four steps. Create opens an unnamed file in the folder with O_TMPFILE when CanNameUnnamedFiles allows it. Otherwise it loops through UseFreshName with openat and O_CREAT | O_EXCL | O_NOFOLLOW. LinkUnder gives an unnamed file its name by linking its /proc/self/fd path with AT_SYMLINK_FOLLOW. MoveTo renames a named temp file: plain renameat when replacing, renameat2 with RENAME_NOREPLACE otherwise. If that rename returns EINVAL, it falls back to linkat followed by unlinkat of the temp name. The destructor unlinks a leftover temp name. All of these are direct :: calls, so a test only reaches the branches the build machine's kernel and file system happen to take.

Other file code in the project is already being moved onto a shared file-system accessor: the journal reader, the downloader's part file, and the byte copier now call Fs().OpenAt, Read, Ftruncate and CopyFileRange. I will route the staged file through Fs() as well, using its OpenAt, LinkAt, UnlinkAt and RenameAt. That way one fake can steer every file operation in a test, instead of this file keeping its own hook. I will pass the rename flags explicitly: 0 when replacing and RENAME_NOREPLACE otherwise, so there is one RenameAt entry rather than separate renameat and renameat2 entries. I need to check that RenameAt with flags 0 behaves exactly like renameat on systems where renameat2 is missing, since the replacing path must not start failing there.

Every caller that checks its result reads errno right after a failed call. Examples are `== 0 ? 0 : errno` in LinkUnder and MoveTo, `fFd.Valid() ? 0 : errno` in Create, and the `errno != EINVAL` test before the link fallback. The Fs() methods and any test fake must therefore set errno the way the system call would, and nothing may run between the call and the read that could overwrite it. The destructor and the fallback unlink ignore their result, as they do now.

Tests should pin down the following. A refused RENAME_NOREPLACE with EINVAL leads to a link-then-unlink. If that link fails with EEXIST, the error comes back and the temp entry is left for the destructor to remove. Any other rename error is returned as is, without the fallback. The replacing path asks for flags 0. A failed O_TMPFILE open moves Create on to a named temp file, as far as the branch in Create allows. A staged file that was never committed has its temp name unlinked in the folder it was created in.